The serial-port test for a lost (hung-up) port checks that later exchanges return at once by measuring wall-clock time against a 500 ms bound. On a slow or loaded machine that bound can fail spuriously, or pass without proving anything. The test should instead show that nothing waits, whatever the machine's speed.

Right now the test waits until `link.Port.Lost()` is true. It then starts a `QElapsedTimer` and runs a `MonitorExchange` and a `ReadWindow(link.Port, 310)`. Last, it asserts that under 500 ms have passed. That is a timing claim. On a busy CI box it can flake. It also says nothing exact about whether any wait ran, because a short wait slips under the bound. Sibling tests are moving off clock and sleep checks in the same way.

The property I actually care about is that no wait happens. As the new comment says, every wait yields to the event loop. So I schedule a `QTimer::singleShot(0, ...)` that sets a flag, run both calls, and assert the flag stayed false. A zero-delay timer fires at the first event-loop turn. If it never fired, neither call waited. That holds on any machine, however slow. `QElapsedTimer` is then no longer needed, and I swap the include for `QTimer`.